On a shared server, everyone's program settings currently live in one place. When one person resizes the window or picks an export folder, that choice becomes everybody's. Every other open copy is also told the data changed. Settings such as the export folder and window size should belong to each user on a server and should not disturb anyone else. A project's signature block (preparer, checker) should stay common to all users and should still be announced when it changes.

Today setting and setSetting read and write the meta table by a bare key with INSERT OR REPLACE, through m_context->change. The signature is also stored that way, under SignatureKey for the project, falling back to the PreparerKey and CheckerKey settings. On a server that means one user's export folder overwrites another's. Every write, even a trivial one, probably bumps the revision and sets changedElsewhere on the other copies. I want to split meta access into a private meta/setMeta taking a Sharing of Personal or Shared. setting and setSetting become Personal, and signature and setSignature, including the legacy preparer and checker fallback, become Shared. Rather than adding a user column and migrating the schema, I will let SQL build the key. SheetSql::metaKey returns "? || '@' || current_user" for personal keys on a server and a plain "?" otherwise. SQLite behaviour therefore stays as before. The write passes Change::Personal or Change::Shared, so the context can skip telling others. I still need to check that SheetStoreContext::change accepts that argument and that the Personal path does not bump the revision. Existing shared settings on servers will look empty to each user under the new key, which is probably acceptable.

The test should append a row and note the revision count. It then sets export-folder and re-sets the current project, and checks that the revision is unchanged. It sets a signature and checks the revision goes up by one. It opens a second "reader" role and checks that the reader sees no export-folder, the writer still sees its own, and the reader sees the preparer 张三.